The user procedure test compares date columns such as Usu_Data_Acesso, Usu_Data_Ativacao and Data_Hora_Altr by their raw text. That ties the test to one textual shape of a date value as it comes back from the engine, not to the moment stored. With the engine's date handling being reworked around '+', '-' and '||' chains, the test should check the stored date and time. It should not depend on how the value happens to be rendered. Every assertion, including the "newer than" check, should stay meaningful.

Right now the test calls toString() on the QVariant of each date column and compares it to a literal like "2025-01-10 00:00:00". That only passes while the value reaches the test as text in exactly that layout. Operator chains are being reworked, including the date-plus-days path that used to live in tsql_add, so I don't want this procedure test tied to one particular textual form. If the driver hands back a QDateTime, or ISO text with a different separator, the assertions would fail even though the stored moment is right.

I'll read each date column through toDateTime() and format it with "yyyy-MM-dd HH:mm:ss" before comparing. The expected literals stay as they are. The test then asserts the value as a date and time, and the output is always in one fixed layout. The other option is to widen the expected strings or accept several forms, but that would hide real errors. Converting through QDateTime also keeps the engine's exact output format out of this procedure-level test. The SQL translation tests are the place to pin that format, and the new DatesMoveByDays case probably does so.

One edge case is worth watching. If the text fails to parse as a date, toDateTime() yields an invalid QDateTime, and that formats as an empty string. The equality checks would catch that. The EXPECT_GT on Data_Hora_Altr would also catch it, because an empty string is not greater than the reference. That comparison stays a plain string comparison. It remains valid because the fixed zero-padded layout sorts the same way the times do. Non-date columns such as Usu_Senha, Usu_Habilitado and Usu_Qtd_Acesso_Neg keep their current checks. Other tests that compare date columns as raw text probably need the same look.